Adding or editing a recipe group through the food window slots leaves the group symbols out of date. Every caller has to rebuild them afterwards, and a caller that forgets shows missing or stale symbols. The slots should keep the group images current on their own, so that callers only refresh their menus and lists.

Right now editRecipeGroup and addRecipeGroup in the group dialog code only write the editor's values into the group. The rebuild through BuildGroupImages happens in the callers: TRecMainForm::MItemLstNeuGruppeClick after adding, and TRecipeCommands::editRecipeGroup after editing, where a comment notes that the dialog does not say whether the symbol changed. Repeating the rebuild in each caller is fragile. The slot is the one place that knows a group was written, so it should rebuild the images right after WriteToGroup. I'm putting it there and removing the call from both callers, which still rebuild their menus and lists. The edit path always rebuilds, because we cannot tell whether the symbol changed. In addRecipeGroup I'm also restructuring the null case: if Add() returns no group, the slot returns nullptr before writing or rebuilding. A cancelled dialog still returns early without touching the images.

The existing slot test should pin this down. It builds the images for one group, records the ILGroups() size, adds a group through AddRecipeGroup, and expects the size to grow by one without any call from the test.